The 3D text and the overlay text depend on Liberation Sans Regular being installed on the system, found through fontconfig or a Debian path. Machines without the package cannot draw text and the program stops. The outcome we want is that the program always has this font available, needs no installed package, and produces the same text meshes on every system.

Right now FindSansFontFile asks fontconfig for "Liberation Sans:regular". Because fontconfig always returns its best match, IsRegularSans checks the family, weight and slant. If that fails, the code falls back to the Debian path under /usr/share/fonts. OpenOutlineFont then opens the file with FT_New_Face and caches the face by path. Every caller has to handle a missing font: the overlay's SansFontOrFail calls FatalError, and the mesh checker returns Fail with a hint to install fonts-liberation. So the output depends on the host's fonts, and it fails on any host that lacks them. My plan is to build the font file into the program from fonts-liberation at build time, declared with QUIXO_DECLARE_BLOB, and expose it as SansFontFile returning a Blob. The face would be opened with FT_New_Memory_Face.

With only one font, the per-path map and OpenOutlineFont serve no purpose. SansOutlineFont becomes the only entry point, and the comment about the missing package goes away. The fontconfig include, and probably the link dependency too, can be dropped. The build needs a step that embeds the file. The overlay and the mesh checker switch to SansFontFile and SansOutlineFont. FreeType reads a memory face without copying it, so the blob has to stay valid for the whole run; a static embedded blob satisfies that. A test should open the face without any system fonts present and check that the meshes come out identical.